The weekday-lookup tests write their placeholder answer into outyoubi through QLabel's own setText. That skips the path every real caption is meant to take, the one that sizes growing labels and tells screen readers about the change. The window headers have also moved to new directories. The tests should set captions the way the program does and include the headers from where they now live.

Right now the test fixture reaches outyoubi as a plain QLabel and seeds it with setText before each lookup and before the click-into-entry checks. The Label widget is about to route every caption through setCaption and hide QLabel::setText, so a caption can no longer bypass growing and announcing. Once that happens, calling setText through a tk::Label no longer compiles. Through a QLabel pointer it would still compile, but it would quietly skip the caption path the window uses. I'll have the accessor return tk::Label via control<tk::Label> and seed with setCaption, which keeps the test on the same path as the code under test.

The reads stay as text(). That is still public on Label, and the caption() accessor returns the same value, so the comparisons against u" "_s and previousAnswer don't change. The header moves from windows/main to windows/mekuri, so the include changes with it. The other suites (appearance, layout, clock, Combo1) get the same treatment for secdisp2 and the clock captions. For this file the test should still prove three things: a real click into inymd blanks the answer, a bare release leaves the seeded caption alone, and each lookup replaces whatever answer came before it.